When an export goes into a folder that already holds its own sources, the files it writes can land on top of them. A shader material's effect file is copied beside the .X under its bare name, and a generated effect is written as the node name plus ".fx". Either can overwrite another material's source, or another effect of the same name from a different folder. The sources have to stay byte for byte. Any output whose name would collide should go under the next free name, and the .X should name that file. An effect file that cannot be found should be reported to the user.

Today WriteMaterial treats a material with its own effect file in two steps. It writes the EffectInstance with the record's effect params as they are, then CopyOwnEffectFile takes platform::HostFileNameOf of the resolved path and copies it to outputDirectory plus that name, provided DxFx is set and the name is safe. WriteGeneratedEffect picks either nodeName.fx or nodeName_material.fx and writes to that path. Neither one checks whether the target is another material's texture or effect source, or a file this same export has already written with different content. So two Glow.fx files from different folders end up in one place, and a generated Glow.fx can replace a hand-written Glow.fx that another material reads.

The texture side is getting shared helpers: NoteSourceFiles records every source before anything is written, FreeTargetName returns the name itself or name_1, name_2, and so on keyed by content, SourceContent gives the content key of a source, and ReportSourceNotFound reports a missing file once. I will route effect names through those helpers rather than build a separate scheme. For an effect file the work splits into two parts. First, OwnEffectName decides the name, and it has to run before the EffectInstance is written, because the .X must carry that name. Then CopyOwnEffectFile takes the name as a parameter. When DxFx is off, or the name is not a safe target, or the source does not exist, OwnEffectName returns the bare name unchanged, because nothing will be copied and there is nothing to protect. When the source already sits at outputDirectory plus name (SameFile), no rename is wanted. I just record that name in ctx.namesGiven under its own content so that later writers steer around it. I am unsure whether FreeTargetName would see the noted source and rename it away from itself, so this explicit case seems needed.

When the name changes, WriteMaterial writes a copy of the effect params with effectFile replaced by the new name. The record itself keeps its resolved path, because CopyOwnEffectFile still reads from that path. When the name is the bare name, I pass the record's params as before. A missing source now goes to ReportSourceNotFound. For the message I prefer the path the host gave over the resolved one, so the converter has to save that path as effectHostPath before ResolveTexturePath overwrites effectFile.

A generated effect has no source file to derive a content key from. Each record writes its own effect, though, so I can build the key from the record's address with snprintf "%p" into a small buffer. The same record asked twice gets the same name, and two different records never share one. I only apply this when the name is safe, and the chosen name goes into record.effect.effectFile as it does now.

Tests should export into the folder that holds the sources: wood.png, wood.bmp and Glow.fx in one folder, plus a different Glow.fx in another. They should check that every source is unchanged byte for byte afterwards, that colliding outputs take _1-style names, and that every name in TextureFilename, EffectInstance and EffectParamString refers to a file holding the content it claims.